When a display unit load targets a network port, opening the port can take a while. During that time, pressing Cancel or closing the window does nothing until the open finishes or times out. Cancel and window close should end the open promptly, so the run stops as a failed port open.

Today RunDisplayUnitLoad calls link.Open with only the port name and baud rate. For a network port, the device's Open can sit in negotiation up to its own bound, and nothing checks request.cancel or whether the window is closing until it returns. CProgrammingLink::Open is gaining an optional cancelled callback, which it hands to the device as a cancel check only for the duration of the open. So here I pass a lambda that first runs MessagePump::DispatchPending, so the UI stays responsive and the Cancel click is actually processed. It then returns true if ClosingFlag is set or request.cancel is non-null and tested. The null check matters because a request may carry no cancel event. This mirrors what the device info query does for its own port open.

A cancelled open just looks like a failed open here. The existing failure path reports OpenFailureDetail when it is non-empty, then the run's own text. The test should start a slow network server, set cancel once it connects, and expect failure with kVdkTextPortError well under the 5 s negotiation bound.